The SSSE3 block decoder is slow on data with many short runs. It only uses its shuffle path when single escapes ("C1 v") clearly outnumber other runs. Every two-byte run ("C2 v") counts as a real run, so pair-heavy blocks fall back to the item-by-item loop. I want the SSSE3 path to handle pairs as cheaply as single escapes, in the same way the AVX-512 block decoder does. Output must stay byte-for-byte identical, including when the output buffer fills mid-block and the caller resumes from the returned source position.

Today DecodeBlocksSsse3 takes each 64-byte block at s and finds markers from HighMask64 and C1 bytes from ByteMask64. It tries EscapedPairs first. Otherwise it splits markers into singles and everything else. If the non-single markers times four exceed the singles, it hands the whole block to DecodeBlockItems. If not, it copies each stretch between real runs with CopyWithout, dropping the C1 markers, and Fills each run. A C2 pair is a real run here. It breaks the stretch and costs a Fill, and enough of them push the block onto the scalar path. The block also advances by prev, which can be 65, so later blocks are no longer on 64-byte steps.

My plan follows the AVX-512 scheme with 16-byte registers. I build a 64-byte copy of the block in a local buffer. At every byte marked in a takes mask, the marker is replaced by the byte after it, so "C2 v" reads "v v". I do this with four loads of b+16k and b+16k+1 and a blend. A small helper, ByteMaskOf, turns 16 bits into a byte-lane mask. Stretches are then copied from the buffer with only the single escapes' markers dropped. Only runs of three or more, plus the edge case below, go through Fill. This lets me delete the popcount heuristic and the DecodeBlockItems fallback. Shrinking the Fill list is the point, and a heuristic would just reintroduce the slow path. CopyWithout becomes always_inline, since it now sits on the main path.

The last byte needs care. A marker at byte 63 has its value at b[64]. A single escape there goes into takes, so buffer[63] holds the value, and it is left out of drop. A pair there can't be filled from the buffer, so it joins the Fill list. Longer runs at 63 already read b[j+1]. In every case the next block's byte 0 is already consumed. So instead of shifting the block, I keep b on 64-byte steps and carry a flag. When carry is set, prev starts at 1, and markers come from Markers64 with bit 0 of the high mask cleared, so the value byte is not mistaken for a marker. I still need to check that EscapedPairs behaves correctly when carry is 1, because its success path resets carry and prev.

Stopping early has to leave a resumable position. I track a full flag when dend - d < kRoom, either inside the run loop or before the tail copy. I break with prev pointing at the first undecoded byte and return source = b + prev. When the while condition fails, prev equals carry, so the value byte is not decoded twice. The pointers are copied into locals b and d because byte stores could otherwise alias the caller's reference parameters.

Bounds matter. The final load reads b[64], so kBlockSource has to cover 65 bytes, which needs a look. CopyWithout reads up to max(n,16)+8 bytes from buffer+prev, so the buffer is 96 bytes with a zeroed tail. The preprocessor guards around this function and the AVX-512 section also need adjusting, probably splitting the SSSE3 region from what follows.

Tests should compare against the scalar decoder. Inputs should be dominated by C2 pairs, mix C1 and long runs, and put a single, a pair and a long run at byte 63 of consecutive blocks so carry chains. A marker that sits right after a carried value is worth covering. Output buffers should be sized to stop at every point inside a block, checking both the bytes written and the returned source and out positions.